The main window's "Model" and "Function Set" frames and the six function-setting labels and lists take their texts from hand-kept tables in the caption code. The main window has its own parallel table of control names, and both depend on a fixed order. Adding or reordering a setting means editing several places that can quietly drift apart. I want the setting catalogue to be the one source for each function setting's caption in both languages, its list and its entries. Switching language must still show the same texts as today.

Today, applying the main form's captions works from a table of control names and Chinese/English pairs. That table includes Frame1, Frame2 and the labels Label4, Label5, Label1, Label6, Label7 and Label8. A separate kLists table maps Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7 to SettingIds so that applyListCaptions can refill their entries from SettingCatalog. The main window keeps yet another table pairing the same lists and labels, with start-up lengths. So the knowledge of which label belongs to which setting, and what it is called, lives in at least three places held together only by order.

The catalogue already knows each setting's entries, so it should also supply the group captions, the per-setting caption and the list's object name. I am moving the catalogue under image/ because the image encoder and the options dialog now read and write settings through it too. The include here changes to match. The caption code then asks the catalogue for the function-set settings in order. For each one it sets the matching label's text and refills the list it finds by the catalogue's selector name. The frames get their titles from the group captions for Model and FunctionSet. The label object names stay in a shared kFunctionSetLabels array, because the main window builds the labels from that array as well. Both sides then agree by construction.

I could instead keep the static kCaptions rows for the labels and move only the lists. But that leaves the texts split between two owners, which is the thing I want to end. The tone list (Combo8) and the grid's column lists are not catalogue settings. They stay in applyListCaptions, which no longer needs the language once the setting lists leave it, because it only takes the ChoiceTexts. ApplyForm1Captions calls the setting captions first and the list captions after, as before.

There are some edge cases. The label array is indexed by the catalogue's settings count, so the two must have the same length. If the catalogue's FunctionSet group grows, this loop reads past the array, so I want that length tied or asserted. findChild can return null, so I need to check that setCaption copes with a missing control, the way the list branch already guards with an if. The time-out list is refilled after the captions with its English "15 S" style entries, and that behaviour should hold. The main window now finds that list by the TimeOut setting's position rather than a fixed index.

Other parts move with this. The main window builds its frame from the catalogue's order and names. The options dialog drops its entry and offset bookkeeping in favour of the catalogue's list index. The encoder includes the catalogue from its new place. Anything else that includes the old editor path needs a look.

A test should switch the form between Chinese and English and check several things. Frame1 and Frame2 should read 机型选择/Model and 功能设置/Function Set. Each label should carry the caption it had before: Label4 for voice prompt, Label5 for time-out, Label1 for time-out warning, Label6 for squelch, Label7 for battery save and Label8 for beep. Each list should hold the catalogue's entries for its setting in that language. The test should also pin the catalogue's selector names to the existing Combo2, Combo3, Combo4, Combo9, Combo6 and Combo7 object names, so that saved layouts and the other lookups keep working.